Starting pelmodesk a second time against the same settings directory opens a second independent copy. Instead, the second start should bring up the window of the copy already running and then exit. If that copy does not answer, it should report the fact and fail.

Today Win32Form::handle walks extra_ and calls a void action for each registered message. It then falls through to the switch, so a registered message can never send back a result of its own. That was fine for the tray's TaskbarCreated re-add. The new single-instance handshake is different: the second copy needs to learn whether the running window took the request as meant for its directory and raised itself. It also has to find that window. Both copies may share a class name, so the class name should be visible outside this file rather than sit in the anonymous namespace.

I make MessageAction return an LRESULT from (WPARAM, LPARAM), and handle returns it directly. I do not chain it into the default handling. The tray lambda now returns 0. I expose FormClassName and keep FormClass as an alias, so the rest of the file is untouched. A test should check that a registered message returns the action's value, and that a handler returning 0 for a foreign key or during shutdown is reported as unanswered.